Two places carry the same "nobody to ask" dialogs. The fallback used before a program installs its own dialogs writes each message to standard error and takes the default answer. The fuzzer harness has its own private copy that does the same thing, only silently. Both cancel file and colour dialogs. The two copies can drift apart. I want one shared implementation of default-answer dialogs that a program or test can install directly, with or without the messages echoed to standard error. The fallback's behaviour must stay as it is now.

Right now the dialogs source defines a `StderrFallback` class in an anonymous namespace. Its `Message` converts the caption and text, or just the text when the caption is empty, with `DialogLineBreaks` and `UTF16ToUTF8`. It writes the result plus a newline to stderr and returns `defaultButton`. The open file, save file and colour pickers all return `std::nullopt`. The fuzzer's `QuietDialogs` repeats all of this except the write. The only real difference between them is whether the message gets echoed, so I'll make that a constructor flag rather than keep two classes.

I'll declare `DefaultAnswerDialogs` in the dialogs header, next to `Dialogs`. It takes an explicit `bool echo` and keeps it in `echo_`. The method bodies go in this source file, and `Message` writes to stderr only when `echo_` is set. The global fallback becomes `DefaultAnswerDialogs g_fallback(true)` inside the same anonymous namespace, next to `g_current`. That means `CurrentDialogs()` with nothing installed behaves exactly as before. The fuzzer's `LLVMFuzzerInitialize` will use a static `DefaultAnswerDialogs(false)`, and its private class and the `<optional>` include can go.

A test should check three things. With echo off, `Message` returns whatever default button it is given and writes nothing. With echo on, it writes the caption, ": " and the text, or the text alone when the caption is empty, followed by a newline. The file and colour pickers return nothing in both modes. Unused parameters in the out-of-line definitions stay unnamed to avoid warnings. Other tests probably have their own copies of these quiet dialogs and could switch over, but that still needs a look.